Some system types need to treat a candidate key's cuts differently from an assigned key's cuts when building a lock's shear lines. Today the shear-line hook cannot tell the two apart. The MCH Matrix type, and the Condor type built on it, must keep giving exactly the same pinnings.

In TSystemType_MCH_Matrix, AddCutsToShearLines takes the shear lines, the cuts and the lock. It works over the smallest of the shear-line count, the cut count and kDimples + kSnakeLength. ComputeShearLines calls it once for each assigned key's cuts and once more for extraCuts. Then it opens the fifth chamber on a 26 mm half. The base declaration in the generic in-line type is getting a flag that marks a candidate's cuts. The generic generator will pass false when it keeps its lock cache in step and true in the pairwise phantom check. Condor's override is marked override and forwards to the matrix version, so the matrix signature has to match.

The matrix type ignores the flag, so its sets grow the same way as now. In ComputeShearLines I pass false for assigned keys and true for extraCuts, which keeps the meaning consistent for Condor and any later type. A default argument on a virtual is tempting, but defaults bind statically, so I use an explicit parameter. A test should confirm that matrix and Condor pinnings do not change, including the 26 mm fifth chamber and Condor's side position.